When a data file gives no bytes to the chosen ROM area, reading it still succeeds, and the operator ends up programming a blank chip. This happens when the file is empty, is not a data file at all, or holds only records of another address width, such as Motorola S1 records. Loading such a file should instead stop with a file format error that says why nothing was read.

Today readDataText fills a sink from the parsed records. It refuses the file only when a record lands outside the area, through sink.outside(). The sink records every write's offset and length, but nothing tells whether any record actually put a byte into the area. A file that parses cleanly yet yields nothing therefore passes, and the area is left all `below`, i.e. blank. Checking bytes_ for emptiness would work, but an explicit count of writes with at least one byte is clearer. Zero-length records then count for nothing, so I increment the count only when the record is non-empty. The check goes after the outside test, so an out-of-range file still reports the invalid-address message first.

For the detail text, Intel HEX gets "no data records". For S-records I say that no S2 or S3 data records were found and that S1 records are not read, because an S1-only file is the likely confusion. Tests should pin down five cases: an empty file, a non-data text file, an S1-only file (with the S1 detail), a file with only zero-length data records, and a normal file still loading.